Building the arena for a range of tiles today writes every tile into its own byte buffer, and a join then copies all of them into one. For long ranges this means many allocations and a second full copy of the text, which is wasted memory and time. I want a way to get the joined arena of a tile range with no per-tile buffer. It must be exactly what joining the per-tile results gives now: the same bytes, offsets and hashes, and the same error text when a tile fails. It should also behave the same on one worker as on the pool.

Right now TileWriter owns a TileResult body. Every slot writer appends to body_.bytes, and end_slot records body_.slot_ends and the slot hash. arena_range_selected gives back one TileResult per tile, and ArenaParts::join then joins them, rebasing the offsets and copying the bytes. The final arena is already one contiguous string, so the per-tile buffers only exist to be copied once and then freed. The waste is the reserve of size_bound per tile plus that second copy.

I plan to point TileWriter at a caller-owned std::string. It will remember base_, which is out.size() when the writer is made. Slot ends become distances from base_, and run() returns only a small TileSlots holding the five ends and five hashes. The per-tile path can then pass a fresh buffer per tile and behave as it does now. The new entry point, arena_range_joined, can write a run of tiles back to back into one buffer and build arena_offsets from base plus the slot ends. run() reserves base_ + size_bound(). reserve never shrinks, so a run can reserve the sum of the bounds, which bound() exposes, and each tile's own reserve then does nothing. The other option is to keep TileResult and join with moves. That still allocates one buffer per tile, so it misses the point.

Parallelism matters. I can't write every tile into one string at once. The likely shape is to split the range into runs, have each worker write a run into its own buffer, and then stitch the runs together. That still saves the per-tile buffers. The hard part is keeping the errors identical. join reports the first failing tile in range order, and FirstFailingTileWins already pins that down. A run has to stop at its first failure. The combine step must then choose the lowest-indexed failure, not whichever worker finishes first. Offsets also have to hit the same four-GiB check that join applies to the uint32 offsets. I still need to look at how join words that check, so the direct path can match it.

Other edge cases are the empty range, where s equals e and arena_offsets is just {0}, and bad ranges. "tiles 2..1" and "tiles 2..3" against two tiles must produce the same message that range() gives. The selected path needs no change beyond passing a buffer.

For tests, the Site helper's joined() will also call expect_direct after every join. It will compare bytes, arena_offsets and hashes from arena_range_joined against the joined per-tile result. That way every existing test checks the new path too. I'll add explicit checks for the bad-range errors. In FirstFailingTileWins I'll check the error both on the pool and inside a one-thread task_arena, and check the later failure when the range starts at tile 1. In SameBodiesWithOneWorkerAndWithMany I'll loop starts {0, 1, 7, 63} with ends s, s+1 and 64. That covers empty runs, single tiles and long runs, run under task_arena(1) and under ql_base::parallel::serial, which needs the parallel header included. The fuzzer should do the same comparison over the full range, errors included, and abort on any mismatch.